The B-macroblock mode decision in the field motion estimator, and its counterpart in the frame estimator, is a long if/else-if ladder of strict comparisons. Which prediction wins when two distortions are equal is decided only implicitly by that ladder, so nobody can tell the tie order at a glance. The ladder is also easy to break when edited. I want the decision rewritten so the tie preference is written down plainly and shared by both estimators. The chosen mb_type, motion_type and vmc must stay exactly as they are today, so encoded output does not change.

Today field_mb_estimate picks among six B predictions: interpolated field, interpolated 16x8, forward field, forward 16x8, backward field and backward 16x8. Each has a SAD (dmcfieldi, dmc8i, dmcfieldf, dmc8f, dmcfieldr, dmc8r). The ladder tests them in that order. Each branch requires its candidate to be strictly less than every candidate after it, and the final else is backward 16x8. Each branch then computes vmc with the matching sse_at or bidir_sse_at calls, so those calls are written out six times.

The ladder does pick a minimum, but its tie order is hard to see. A branch only compares against the candidates after it. The one that fires is the first that is strictly below everything later in the list. That turns out to be the last minimum in the written order. So on ties the current preference runs backward 16x8, backward field, forward 16x8, forward field, interpolated 16x8, interpolated field. The second ladder in frame_mb_estimate works the same way: backward field, backward frame, forward field, forward frame, interpolated field, interpolated frame. The first branch there uses <= and so prefers forward, then backward, then interpolated. None of this is stated anywhere, and reordering a branch would silently change the bitstream.

I'll put a small candidate record (mb_type, motion_type, distortion) and a helper in the shared header used by both estimators. The helper returns the first entry holding the least distortion, so a strict < scan over a fixed-size array is enough. Each call site then lists its candidates in tie-preference order, with a comment saying so. Another option is to keep the ladders and only add comments, but the ladder form is exactly what hides the order. Sorting or using std::min_element with a custom comparator would also work. But min_element already returns the first minimum, so a plain loop says the same thing and keeps the header light; it only needs <cstddef> for the array-size template.

Once the winner is known, vmc still needs an SSE on the winning vectors, since the ranking uses SAD. I'll branch once on whether it is interpolated. The interpolated case keeps its bidir_sse_at calls, split on MC_FIELD versus 16x8. For a single direction, I'll pick the search result (f or b) and a reference lambda that adds sel * w to past_rec or future_rec, and share the field and 16x8 SSE calls. That lambda has to match what fref and bref return. I believe they do the same offset into the reconstructed frames, but I need to check their definitions before relying on it. In the frame estimator's first branch the ranking is already by SSE, so vmc is just the winner's distortion.

Edge cases are mostly ties. They matter most when SADs are small or zero, as in static content where several predictions match exactly. Every SAD-ranked list must keep the order derived above: backward before forward before interpolated, with 16x8 before field here and field before frame in the frame-picture path. The helper returns a reference into the local array. That is fine because the result is read before the array goes out of scope, but it must not be stored. Since f and b are both field_search_result, binding one reference to either is safe.

A test should build cases where two or more candidates share the least distortion and check that mb_type and motion_type follow the stated preference. It should also check that vmc equals the SSE of the chosen vectors. A broader check is that encoding a clip with B pictures gives byte-identical output before and after the rewrite, in both frame and field picture structures.